The help window still wears the window system's title bar and border, while the game's other windows and boxes draw its own classic frame. It should sit in the game's tool-window frame: a small caption carrying only the close box, a frame that does not resize, and the layout's controls in the client area at the same size and positions as before. The guide should look like the rest of the game on every platform.

THelpForm today is a plain QDialog built with kToolWindowFlags. After ui_.setupUi(this) its Designer controls are direct children of the dialog, sized for the whole dialog. The dialog has no frame of its own, so the platform decorates it. Elsewhere the frame has moved into platform::WindowFrame, which can attach to a widget and offers a clientArea(), border style, border icons, setSizeFixed and setClientSize. I attach it here right after setupUi, in a wearClassicFrame() step, rather than rebuilding the form on FramedWindow. That keeps the QDialog base and its modality, and the .ui file stays untouched. The style is bsToolWindow with only biSystemMenu.

The controls must move into the client area unchanged. I take the dialog's size before the frame exists; that is the client size the layout was drawn for. Then I reparent each direct child except the client area itself, restoring its geometry and its hidden state, because setParent hides a widget. Any minimum or maximum size from the .ui would fight the frame's sizing, so I clear both before fixing the size and setting the client size. The font setup runs afterwards as before. For a test I would check that WindowFrame::of finds the frame and that the client area keeps the drawn size. Min should equal max, the window should be frameless to the platform, and the caption should show only a close box. Escape and Enter handling in eventFilter probably still work, but that needs a check once the controls have a new parent.